Messages like "%1 is encrypted, cannot be split." or "%1 already exists, %2" break when a file name contains something like "%2", because that text gets read as a placeholder. Each argument should go in exactly once, wherever its placeholder sits, with inserted text never rescanned.

The user-facing messages put paths into numbered placeholders. Filling them one argument at a time, probably through chained QString::arg or a repeated search-and-replace, rescans text that has already been inserted. So a file named "100%2.pdf" gets the second argument pushed into its own name. Escaping percent signs in paths before filling would only move the problem around. A single pass over the template fixes it: each %n is swapped for its argument, and the inserted text is never read again. I want this as a small text-level helper in coretext so it can be tested without any GUI, and the message sites still need a look so they call it.

The tests should pin down several cases. A plain single substitution. Placeholders out of order ("%2 of %1" gives "y of x"). An argument containing "%2" that stays literal. A placeholder with no matching argument, such as %3 when only one argument is given, which is left as it is. A bare trailing "%" as in "50%", which passes through unchanged.